The FilterRow and FilterColumn atrous benchmarks only measure whichever vector path the dispatcher picks on the host, which is normally the widest one. That hides how much each SIMD width contributes. We can't tell whether the AVX-512 path beats AVX2 at a given radius, or whether the baseline path has regressed. I want the benchmark to also time the baseline, AVX2 and AVX-512 paths of both filters separately, radius by radius. Each result should be labelled by path. The existing unlabelled results should keep reporting the default dispatch, as they do today.

Right now BM_FilterRow and BM_FilterColumn take only the benchmark state. Each builds a source padded with r samples of border at both ends of its filter direction, and a W x H destination. Each then measures ippiFilterRow_32f_C1R or ippiFilterColumn_32f_C1R through Measure, and whatever path the library dispatches to is what gets timed. Register adds one "FilterRow/atrous" and one "FilterColumn/atrous" entry for each radius in {1, 2, 4, 8, 16}. So the only number we get is for the widest available path. There is no way to compare widths against each other.

The library offers ippTestLimitPaths, probably declared in ipp_cpu.h, which restricts dispatch to a given path, with -1 meaning no limit. I plan to give both benchmark functions an int path parameter. Each function calls ippTestLimitPaths(path) after setting up its buffers and before Measure, then restores -1 afterwards so no later benchmark inherits the restriction. RegisterBenchmark accepts extra arguments and forwards them to the function, so I don't need to write separate wrapper functions per path. The existing registrations pass -1, which keeps their names and their default dispatch. I think that is better than an environment variable or a global flag. Those would make one run cover only a single path, and you couldn't see the widths side by side in one report.

The new registrations loop over paths 0, 1 and 2, named "sse", "avx2" and "avx512", crossed with the same five radii. The names become "FilterRow/atrous/<path>" and "FilterColumn/atrous/<path>". Those names are built with std::string, so I need to include <string>. Passing .c_str() of a temporary only works if RegisterBenchmark copies the name. I believe it stores a std::string, but that is worth confirming. The header comment above the two functions should also say what the path parameter means: 0 baseline, 1 AVX2, 2 AVX-512.

There are a few edge cases. On a CPU without AVX-512, limiting to path 2 presumably falls back to a narrower path. The avx512 label would then be misleading, so the limit function's behaviour there needs checking. Measure might exit early, for instance by skipping or on an error. If that happens, the reset to -1 would not run. I need to check that Measure always returns normally. The limit is global state, so benchmarks have to keep running sequentially, not in threads.

To test this, I want to run one radius per path and confirm three things. The timings differ between the paths where the hardware has them. The output matches the default path bit for bit, or at least within float tolerance. And a benchmark registered after these still reports the same speed as when run on its own, which shows the limit really is reset.